A saved state whose text ends partway through a hexadecimal character reference, such as ending on "&#x4", gets handed to the framework's XML parser. The parser reads past the end of the text in that case. Such a blob should be rejected like other malformed state, and restoring it should change nothing.

Right now readStateBlob checks that the bytes are valid UTF-8 and runs isSafeToParse, then calls juce::parseXML. When it skips a hexadecimal character reference's digits, the parser also steps over the next character, even if there is no next character because the text has ended. It then keeps reading past the end. isSafeToParse looks at element counts and quoting, not at how the text ends, so it lets this input through. I'll add a separate check for the tail. It walks back over trailing hex digits and rejects the text if what comes right before them is "&#x" or "&#X". Zero digits counts too, so a bare "&#x" at the end is rejected. A full rewrite of the scanner isn't needed for a problem that only happens at the end of the text.

The test goes into EveryRejectedBlobChangesNothing. It builds the blob with rawStateBlob, giving the exact length of a document that ends in "&#x4", so that stateTextWith cannot add a closing tag after the reference. It should confirm that the blob is refused and that the parameters stay as they were.